The shared text-file readers have two problems. A line ending in a lone CR, as files saved on some other systems do, is not split: the CR stays inside the line, so such a file reads as one long line. The readers also have no limits. A huge file, or an endless one-line stream, makes a reader grow memory without end and never finish. I want CR LF, LF and CR alone all to end a line, whether the text is read line by line or already in memory. Every read should stop at a size limit the caller names, and callers should be able to tell a stopped read from a complete file.

Today file_read_line pulls bytes with getc_unlocked into a 512-byte buffer until it sees LF or EOF. Only after that does it drop one trailing CR, and only when the line ended in LF. So "a\rb\r\nc\r" reads as "a\rb" and "c\r". Nothing bounds the loop, so one endless line keeps appending to the string. file_read_all has the same issue: it freads 64 KiB chunks into out until EOF, with nothing to stop it. The text memory loader also has its own read_line over a raw FILE*, with the same LF-only rule and no limit.

For line ends, I'll treat CR as a terminator in the scanning loop itself. When the loop stops on CR, I read one more byte. If it is LF, it belongs to the same line end. If it is anything else other than EOF, I put it back with ungetc; one pushed-back byte is always allowed. This makes LF CR two line ends and CR CR LF two line ends, and that is the behaviour I want. Stripping a CR afterwards can't handle CR alone, so it has to go.

For bounds, each OpenFile carries the limits: longest line and largest file. It also keeps a running count of bytes taken, including line ends, and a sticky overlong flag. file_open_read takes the limits, with a default that is generous for the record formats. I considered truncating a long line and carrying on, but then a gigabyte of one line still keeps the reader busy. Instead, a line past the limit, or a line that takes the file total past its limit, ends the read as if the file were cut off there. The line comes back empty and the call returns false. The flag stays set, so later reads return false and file_at_end answers true, while file_overlong lets a caller tell a cut read from a complete one. Inside the loop I refuse a byte once the line length equals the limit, or once the bytes taken would pass what the file has left. I count the CR LF's second byte before the final check, so a file that goes past its limit only by a line end also counts as overlong. A byte counted for EOF is taken back off.

For whole files, I'll give file_read_all a byte limit and add a variant that says why it failed: unreadable or overlong. Before appending each chunk I check whether out would pass the limit. On any failure out is cleared. Every caller of file_read_all now has to pass a limit suited to its format, and I still need to check each of them. I'll also add a splitter for text already in memory that follows the same line-end rules, so both paths agree. An empty text gives no lines, and a trailing line end does not add an empty last line.

The text memory loader moves off its private reader onto the handle reader. Its limit covers the count line plus TEXT_MEMORY_SIZE entries of at most TEXT_LINE_BYTES each, with two bytes of line end per line. The header comment about record files needs rewriting to describe all three line ends and the limits.

Tests should cover CR alone, all three kinds mixed, LF CR and CR CR LF, empty CR-only lines, and a CR alone across the 512-byte buffer. The in-memory splitter should give the same lines for every case. With small limits, a line exactly at the limit should pass and one byte more should not. The same goes for the file total, including going past it only by a line end or by an unterminated last line. Each case should check that the read stays ended, that the last line comes back empty, and that file_overlong of a null handle is false.